The docking tab has several field-handling problems. The lot number allows up to 12 digits, but the record cannot hold numbers that large. It should take exactly what the record holds and refuse anything past that, whether typed or pasted.

Opening a field's context menu counts as leaving the field. An emptied Auto Power-Off Time gets rewritten while the menu is open, so Paste does not simply replace the selection.

When the page is disabled, whole frames go grey, including the serial number, firmware label and progress bar inside them. Those three should keep their own state.

I start with the lot field, id 1023. Today its typing rule keeps digits only and cuts at 12 digits. The record cannot hold a number that long, so a 12-digit lot would be accepted on screen and then fail or be mangled on write. The real bound is the record's ceiling, 2147483647. I want the field to accept that value exactly and refuse one more. Typing "2147483648" should stop at "214748364", and typing twelve digits should stop at ten, "1234567890". This belongs in the data-driven typingAndLeaving rows. I replace the old 12-digit row with three rows: the maximum, one above it, and twelve digits.

Paste has to meet the same bound. If the limit lives only in key handling, edit->paste() slips past it. Putting the check where Qt consults it for every insertion, the validator path, covers typing and pasting at once. That is probably also how the shared field widgets gain a record-text validator for the user-ID fields. The test sets "42", selects all, and pastes "12345678901". The text must stay "42". Pasting "2147483647" must then be accepted.

The leave rule currently runs on every focus-out. A right-click gives the menu focus with Qt::PopupFocusReason, so the rule fires while the user is still in the field. On Auto Power-Off Time, 1019, clearing the field leaves "1" on screen. The leave rule then runs as the menu opens, which can disturb the text or selection the menu's Paste is meant to act on. My fix is to run the rule only when the user really leaves: Tab, Backtab, a mouse click, a shortcut, or a programmatic move. Popup, active-window and menu-bar reasons should leave the field alone. The shared widget test can cover the reasons one by one.

On this page I want an end-to-end check. I clear 1019, select all, and put "120" on the clipboard. I send a mouse QContextMenuEvent, and a zero-delay timer finds the popup, records the text, triggers the action whose text starts with Paste (ignoring the '&'), and closes the menu. The text must be "1" while the menu is open and "120" after the paste. It must still be "120" after focus moves to another widget. Matching on "Paste" depends on the platform's menu text, so the test waits on a flag with QTRY_VERIFY rather than assuming the action was found.

For EnablePage, frames 1201, 1104 and 1100 sit in the list of controls that get setEnabled(false). Qt passes that down to every child, so the serial number 1054, firmware label 1092 and progress bar 1229 go grey with them. The serial number is read-only and the other two are status displays, so the page has no business disabling them. I want a frame to grey only its title and leave its children alone. The frame would expose TitleEnabled, and EnablePage would set the title state instead of disabling the widget. The frame ids move to their own list in enablePageAndBusy: TitleEnabled must be false after EnablePage(false) and true after EnablePage(true). A separate test checks that the three unlisted controls stay enabled while the page is disabled.

Other tabs need the same split. The single-gas tab has frames 1112, 1116 and 1202 and its firmware label and progress bar. The multi-gas tab has frames 1197, 1206 and 1117, with the version line and progress bar. Their enable tests need the same change.